Swap advice marks ("★", "√", "≈") are stored on each ClassCell as a mark string, so the table data carries what is really view state. The marks should be kept with the view. The tip line, the drawing of the adjusting table and the swap-partner lookup should then read them from there. The advice they show must stay the same.

Today FilledCellLine decides its text by comparing cell.mark with "√" and "≈". DrawAdjustingCell shades the cell and prints the mark using cell.mark as well. Writing the mark into the cell mixes the adjusting view's advice into the document. It also means the marks are loose strings. Other code now keeps them in a per-view structure, sked::SwapMarks, with an enum, sked::SwapMark, that has Chosen, Good and Possible. So this header needs SwapMarks.h, and FilledCellLine takes the mark as a second parameter.

I pass the mark itself rather than the whole SwapMarks object. The function needs only one value, and the caller already knows which cell it has. The fallback to CCellTip::LessonLine stays for a cell with no mark, and for the chosen cell too. Every caller has to change so that it looks up the mark, probably through the view state's swapMarks.At(cell). Tests should check that Good and Possible give the two swap lines and that any other mark gives the lesson line.